When a new sync is set up on a folder that an earlier sync used, the empty dehydrated placeholders that sync left behind stay in the folder. They look like real files but hold nothing on disk, so the new sync would treat them as local content. Before the new sync starts, these leftovers should be deleted. Any placeholder that cannot be deleted should be reported as an error. Files that hold real bytes, including ones still marked dehydrated, must be kept.

SyncPal can already do some cleanup from earlier runs, such as cancelling old upload sessions. It has nothing for placeholders that an earlier sync left in the folder of a new one. A dehydrated placeholder is a file with a placeholder-state extended attribute set to the dehydrated value. Its size can be large even though no bytes are stored. If it stays, the new sync probably sees it as a real file to upload. I'll add a SyncPal member that runs a VirtualFilesCleaner on localPath(), calls removeDehydratedPlaceholders, and returns true when nothing stays. On failure it logs a warning and adds one Error per failed path with NodeType::File, using the cleaner's exitCode and exitCause. That way each failure is reported the same way as other item errors rather than as a single opaque code. I mark it [[nodiscard]] so callers can't ignore the result. Whoever sets up new syncs still has to call it before start; that call site needs a look.

The key edge case is a file marked dehydrated that actually holds the user's bytes. It must survive, so the cleaner probably checks for allocated content and not just the attribute. The test should cover the following:
- placeholders in the root and in a subfolder, with sizes of 4096 and 100000 but empty content, are deleted;
- a marked file with 16 real bytes keeps its content;
- a plain file is untouched;
- no errors are recorded and the call returns true.